The code that joins two clamped B-spline pieces of the same order at a shared pole exists twice. It appears once in the open-curve combiner and again in the run merger. Both copies shift the second piece's knots onto the first piece's end and scale weights so they agree at the joint. Keeping the copies in sync is error-prone, because a fix to the weight or knot handling in one is easily missed in the other. The run merger should produce exactly the same joined curve as the combiner does, from a single implementation.

Right now merge_run raises the two runs to a common order or checks that they are clamped, and then builds the joined run by hand. It copies a's first L1 + k − 1 knots and appends b's knots from index k, offset by shift = a.knots[L1] − b.knots[k−1]. It scales a's poles and weights by g1 and b's remaining poles and weights by g2, so the weights at the joint meet. combine_open carries the same arithmetic with the same g1/g2 rules. The only difference is an in-place mode: when out is cv1 it skips rewriting a's knots, and it skips rescaling a's poles when the result is non-rational and g1 is one.

I'm pulling that block into a shared bsknots::join_at_joint(a, b, over_a, out) that fills out's knots, poles and weights. combine_open passes over_a = (out == cv1) so its in-place behaviour stays the same. merge_run writes into a separate Run, so it passes false, which means a's knots and part are always copied. I considered having merge_run call combine_open directly. I rejected that because combine_open also does degeneracy checks and sets order, counts and return codes, and merge_run already handles those itself. Instead, merge_run hands over views: a.view() and b.view() as const VOQbsp_curve, and r.view() as the output. Before the call it still sizes r.knots to N + k, r.poles to 3N, and r.weights to N or zero, so the view must point at those buffers. I should check that view() exposes num_poles equal to n, since the helper reads L1 and L2 from num_poles.

Tests should check that merge_run gives the same knots, poles and weights as before for four input pairs: rational with rational, rational with non-rational, non-rational with rational, and plain. They should also confirm that combine_open with out == cv1 still leaves a's part untouched when g1 is one.